When a tool or test hands the texture slots out afresh while material rows and the models built from them stay loaded (for example, the level viewer loading another level), things break. Loaders that took a slot from the top and kept its number, such as the dust sheets, the weather's pictures and the small map, still believe they own it, although that slot may now hold another texture. The material rows' textures are gone from their slots too. After a reset, kept slot numbers should be forgotten, and the materials' textures should be restorable into the slots their rows already name, without taking new slots.

Today `resetTextureSlotsForTests` and `InitGFX` clear `gTextureSlots`, set `gTopTextureSlot` back to 511 and clear the texture bank. Loaders that keep a slot number across loads are not told about this. The dust loader tries to detect a reset by comparing `gTopTextureSlot` with its own number, and the map's `mapTextureNo` has no such check at all. The material loader builds each texture path in a local buffer and throws it away, so nothing can reload a row's texture into its slot later.

I want one mechanism in place of ad-hoc checks in each loader. A small registration object takes a pointer to an `int32_t`, is declared at namespace scope next to the number, and puts the pointer into a function-local static vector. That avoids static initialisation order problems, because holders in other files register during their own static initialisers. Both the reset and `InitGFX` then set every registered number to -1. The dust loader reduces to "loaded if >= 0", and the map slot and probably the weather's slot get holders too. For materials I keep the path of each slot in a table sized by `TEXTURE_SLOT_COUNT` and `MATERIAL_PATH_SIZE`, and zero it in `resetMaterialsForTests`. A reload function then walks the slots below `gNextMaterialTextureSlot` and calls `loadTexture` for each slot that has a path. It leaves the counter and the rows alone.

The test should load two materials, take a kept slot from the top, and reset. It then checks that the kept number is -1, that the top is 511 again and that slot 1 is empty. After the reload it checks that exactly two downloads went to slots 0 and 1, that the bank name is the backslash path, that the rows are unchanged, that `gNextMaterialTextureSlot` is still 2, and that no fatal exit happened.